The emulated machine's reboot() does everything in one long body: it carries out pending file operations and then runs the RunOnce entries. That is hard to read and to change. It should be split into named phases, and what a restart does should be unchanged.

Today reboot() holds m_registryMutex and a write transaction while it works through the pending file renames and deletes. It then handles the RunOnce keys, and it notes what it did as it goes. All of that logic sits in one function, so the per-entry work and the per-key work are tangled with the loops around them. I plan to split it into private helpers. carryOutPendingFiles takes the HKLM id, and carryOutPendingFile handles one source and target pair; this one can be const and probably builds on hostPathOfPending. runOnceEntries and runOnceKey cover the RunOnce side.

Each helper needs a way to report what it did without knowing where those notes go. Returning lists would add plumbing, so I pass a BootRecord callback of (action, detail). The caller's lock and transaction stay with reboot(), and the declarations should say so. A test should check that one reboot still yields the same recorded actions in the same order, covering both pending-file entries and RunOnce entries. The emptied RunOnce keys still need a look to confirm they behave as before.